There is no way to measure a camera's delay without clicking through the window. That means a script cannot calibrate a camera and then check that the next run applies the delay. It is also impossible to control the built-in demo camera's scene timing from the command line, including its true delay, exposure, jitter and frame rate, so an end-to-end check of the calibration is out of reach. Add command-line options for calibrating a camera for a number of seconds and for setting the demo scene's timing. Both demo runs and calibrations should report the camera delay in their output.

The startup parser currently accepts the run and demo-run options along with the device, tone and back-end settings. The run settings are refused unless --run is given, and the message says they belong to --run SECONDS. A demo run prints five output lines. None of them reports the camera delay, so a test cannot tell whether a stored calibration was used. The demo camera's scene uses fixed timing, which leaves no way to build a test where the true delay is known and the measurement has to find it.

I plan to add a --calibrate-camera SECONDS option to the parser with a range of 4 to 3600 seconds. It will accept the sound-device, camera, back-end and amplitude settings, because those determine which camera and tone get measured. It should refuse --run and --demo-run, since calibration is a separate mode. It should also refuse --tone and --every, because calibration plays its own tones. I could have reused the run block and let the calibration ride on --run, but that would confuse the two modes. The cleaner approach is to relax the "settings belong to --run" rule only when calibrating, and then reject the specific settings that make no sense there. The scene options need their own parsing: scene-delay, scene-exposure and scene-jitter take milliseconds, where the first two allow 0 to 1000 and jitter allows 0 to 100. Numbers are read in the C locale, so "40,5" is refused. --scene-rate accepts only 15, 30 or 60. Scene options without --demo or --demo-run should be refused, because there is no built-in camera for them to configure. The parser tests should check each of these refusals on a single line, and also check the accepted values, including a fractional 12.5 delay and a zero exposure.

In the demo driver, after the camera is switched on and the first frames have arrived, the calibration runs. Its message goes into the summary's camera-delay field. A calibration that stores nothing should fail the program with that message. Every demo run also gets a "camera delay" line built from the last picture-log row. It reads "none (not calibrated: …)" when no delay is known, or "X ms (calibrated)" with one decimal place. Adding this line raises the expected output count for a demo run from five lines to six. With a fresh settings folder the line must begin with "none".

The end-to-end test points XDG_CONFIG_HOME at a temporary folder so earlier settings do not leak in. It calibrates for 6 seconds against a 70 ms scene delay on the YUY2 test camera and the built-in sound device. The measured value should start with "Задержка камеры " and come out within 2 ms of 70. A following demo run of 3 seconds with the same scene delay must print exactly the measured value formatted as "%1 ms (calibrated)". A run at 15 frames a second counts as a different set-up, so it must print "none". This pins down that the stored delay is keyed by camera, format and rate, not by camera alone.

Failure also needs a test. With amplitude 0 nothing on screen follows the tone, so calibration must exit with status 1 and its delay line must state the reason, which contains "нет области".

One thing still to check is that the demo's default rate matches whatever the calibration stored. Otherwise the 3-second follow-up run would look like a different set-up and wrongly print "none".